The unprivileged-run kernel log test runs the demo as uid 65534 and leaves a stray runtime-nobody directory in the host's /tmp after every run. The test should run cleanly and leave nothing behind outside its own sandbox, so repeated runs don't pollute the machine.

Right now unprivilegedRunHasEmptyKernelLog points XDG_RUNTIME_DIR at m_root's /tmp path, which probably belongs to root and is not mode 0700. When the demo runs under setpriv as 65534 and Qt checks the runtime directory, it likely rejects that one because of the wrong owner or permissions. It then falls back to making its own /tmp/runtime-nobody on the real filesystem, and that directory stays there after the test.

The fix is to give the process a runtime directory it will accept. That means a directory under m_root at /run/user/65534, created with mkpath, set to 0700 with chmod, and handed to 65534:65534 with chown. Each of those steps sits in a QVERIFY, so a failed setup shows up as a failure on that step and not as an unclear problem later in the run. The directory lives inside m_root, so it probably goes away with the rest of the sandbox. The test should assert those setup steps. It could also check that no runtime-nobody directory shows up in /tmp, though that check may race with other users of the machine.